Sorting names in the app, such as installed apps and startup items, follows ICU's default locale and ignores the languages the user has set as preferred. When the process runs under a locale that names no language ("C", "POSIX", "C.UTF-8" or an empty one), ICU reads it as en_US_POSIX. Its collation puts every capital letter before every small one, so lists come out in a strange order. Ordering should follow the user's most preferred language that names a real language. It should fall back to the language-neutral root order when there is none. This keeps lists sorted the way the user expects, for example Ä after Z in Swedish.

Right now `LocalizedStandardCollator` always builds its ICU collator from `icu::Locale::getDefault()`. `CaseInsensitiveCollator` takes an optional `const char*` locale name and falls back to the default when none is given. Both fall back to root only if `createInstance` reports failure. ICU doesn't fail for a POSIX-style environment, though. It quietly hands back the en_US_POSIX collation, which is plain ASCII order, so "Alpha" lands before "alpha" and well before "beta". The tests had to work around this by forcing `Locale::setDefault("en_US")`. The user's preferred language list, which other code appears to use already for localized bundle names, never reaches the collators.

My plan is a free function, `collationLocale`, that takes the preferred languages as BCP 47 tags, most preferred first. It parses each tag with `Locale::forLanguageTag` and returns the first one that parses and names a language. If none qualifies, it tries the default locale under the same check, and after that the root locale. A locale "names a language" when it is not bogus, its language is non-empty, and its variant is not "POSIX". The POSIX variant check is what catches the en_US_POSIX that ICU builds out of "C". Both constructors then take a `std::vector<std::string>` that defaults to empty, and they share one helper that creates the collator for that locale. The helper falls back to root when creation fails or returns null. I'm also adding a null check because the old code didn't fall back to root on a null result. I'm replacing the `const char*` parameter instead of keeping both, because a single source of truth for the locale is simpler. I also want to expose `collationLocale` itself so callers and tests can check which locale was chosen.

Edge cases: an empty list, an unparsable tag, a tag like "und" that carries no language, and a process locale of "C". Each of these should fall through to the next candidate and end at root, not at en_US_POSIX. The numeric-collation attribute in `LocalizedStandardCollator` and the secondary strength in `CaseInsensitiveCollator` stay as they are.

The header needs `<vector>` and a forward declaration of `icu::Locale`. Callers such as the app sort will probably need to pass the preferred languages through, and that still needs a look. The tests should check three things. With "en", "Äpple" sorts between the alphas and "beta". With an empty list under a C locale, we get the root order and not capitals-first. With "sv-SE", "Äpple" sorts after "zeta". The ad hoc locale-setting helpers in the tests can become one shared scoped helper.